When a save is refused because the write fails, the record screen unlocks every field it locked for the save. That includes fields the screen deliberately keeps read-only during the operation, such as computed figures like totals, code, present quantity and loaded value. After a failed write the fields should be exactly as they were before the save: locked ones stay locked and editable ones stay editable.

In save(), after checkRow() and valuesFitColumns() pass, I call BLOCCA_CAMPI() to lock the lockables and then write through SALVA_RECORD() or SALVA_ANAGRAFICA(), depending on m_variant. If the write fails, I call SBLOCCA_CAMPI(). That wipes out whatever lock state a subclass set up. The movement screen, for example, locks the computed fields for the movement and leaves the quantities typeable, and after a failed write all of it becomes editable. Plain unlocking can't bring that back, so I need to take a snapshot first. Before BLOCCA_CAMPI() I record, for each widget in lockables(), whether it is currently read-only. On failure I restore each widget to its recorded state with setLocked.

To read the state I add an isLocked helper that mirrors setLocked. It covers QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox and returns false for any other widget. The snapshot holds QPointer so that a widget destroyed during the write is skipped. The success path stays the same. A test should make a write fail on the movement screen and check that TOTALE_IVATO, CODICE, QT_PRESENTE and VAL_QT_CARICATO are still read-only, that TOT_QT_CARICATA and QT_MINIMA are still editable, and that a retry then saves.